Without a connected controller, nobody can try sending programs or exercising the controller flows. A simulated controller is wanted, offered at start-up when no controller answers and available from the Setup menu and toolbar. Closing a document or saving must not be affected by it.

This file handles the main form's document lifecycle. forgetDocumentViews clears the preview, the device page and the zone page, and saveTo calls SaveProgramFile directly on the document. Now that the form owns a simulated controller standing in for the real panel link, two things follow here. First, when a document's views are forgotten, a running simulation belongs to the old document and has to stop, so simulated_->Stop() joins the other resets. Second, saving has to write what the real links describe. While the simulation is active, the document's link settings are probably swapped for simulated ones, and those must not end up in the program file. So I wrap SaveProgramFile in simulated_->WithRealLinks, which needs result declared before the lambda.

I keep the existing failure path unchanged. Elsewhere the constructor has to create simulated_ before createActions, the destructor has to stop it, and the start-up timer offers the simulation only when offerSimulatedController is set. That flag stays off for offscreen and minimal platforms.

A test should pin down two things: saving during a simulation writes the original link settings, and closing or replacing the document ends the simulation.